When the article pool is imported into the stocktaking file and the data folder fills up, the table's failure reaches the general error handler partway through. That leaves a stocktaking file holding part of the import, with orders that may be out of step. The import should stop at the first failure and tell the user in its own dialog what failed. The file should go back to how it was before the import, so a full disk never leaves a half-imported stocktaking file.

Today importPool clears the stocktaking filter, sets the orders, and walks every pool record, appending the ones whose article number is missing. It returns only a count, and the caller in POOL2INV commits afterwards. Any write failure goes straight to the error handler, in the middle of the loop, so there is no defined point to return to. I want the import to commit the stocktaking file first, so a known state exists. Each record's work then runs inside detail::failureOf, and the first failure stops the loop. On failure, Table::revert goes back to that commit through detail::revertQuietly. The result becomes a struct: the imported count, an optional ErrorRecord, and asBefore, which says whether the orders came back as well.

The final commit moves into importPool, so the caller must stop committing. Instead it shows a message box built with stocktake::brokenImportText when the import fails. The imported count goes up only after appendBlank succeeds. Even after a failure, pool.goTop() has to stay quiet too. The test should run on a tiny disk and check four things: the error handler is never called, the failure is reported, python3-dbf reads back the original records with no partial record after them, and the orders reopen in step.